The gain quantiser source of the G.729 / Annex D coder carries no statement of where it comes from. It is derived, statement by statement, from the ITU-T fixed-point C description, version 1.3, yet it does not credit it or carry its copyright notice. Attribution is needed so the derivation and its terms are clear to anyone reading or redistributing the code.

Today the file opens with only a short description: it jointly quantises the adaptive- and fixed-codebook gains with a conjugate two-stage codebook per rate, searched around the unquantised optimum, with the fixed gain predicted from past energies. Nothing says that the routines mirror the ITU-T C description. QuantiseGains and AlignedDifference follow Qua_gain_8k in qua_g8k.c and Qua_gain_6k in qua_g6k.c, with the two rates merged into one routine driven by a table of their differences. Preselect follows their Gbk_presel, and CorrelateTargets follows Corr_xy2 in codld8kd.c. Because the code has to be bit exact with that description, its origin should be named, and its notice should travel with it.

I am giving this file the same header block I am putting on the pitch, LP, encoder, decoder and operator sources. That block names the version and release, maps each of our routines to its counterpart, and quotes the readme's "SOFTWARE AND INTELLECTUAL PROPERTY" copyright lines verbatim. For the full terms it points to README.md (Licence) instead of repeating them in every file, so that section still needs a check. This is a comment-only change, so behaviour stays the same and no new test is needed beyond confirming the build still compiles.